Editing the outline of a very large polygon, such as an imported copper plane with more than 10 000 vertices, breaks node dragging. Grabbing a vertex past number 10 000 is handled as if it were an edge midpoint, and edges at those positions cannot be picked apart from vertices. Every vertex and every edge of an outline must be draggable on its own, whatever the point count, and small outlines must behave exactly as they do now.

Right now HitNode reports a vertex as its index and an edge as 10000 plus the edge index. The drag code in Start, MoveVertex and Up treats any handle at or above 10000 as an edge. In Start, that means taking EdgeMidpoint(h - 10000) as the drag reference. In MoveVertex, it means inserting a new point at NodeHandle - 9999 unless the whole edge is being dragged. In Up, it means moving both ends of the edge when WholeEdge is set. Once a zone has more than 10000 points, vertex numbers and edge numbers overlap, so vertex 10500 is read as edge 500. I could widen the constant, but that only moves the limit further out. Instead I'll give TObjekt an EdgeHandleBase() that returns max(10000, Points.size()). With that, an edge number can never equal a vertex number, and small outlines keep the numbers they have today. Every place that hard-codes 10000 or 9999 has to use it: HitNode, the three spots in this file, editHover's cursor choice, and PreviewNodeDrag.

PreviewNodeDrag works out the next vertex with NodeHandle == n + 9999. I'll write that as i == n - 1, the same form Up already uses. The offset for inserting a point is base - 1, which keeps the old 9999 for small outlines. The base depends on the point count, and inserting a point grows that count. So MoveVertex has to turn the handle into a position before it inserts, and the order there needs checking. A test should build a zone of 12 000 points and check three things: HitNode returns a vertex number above 10 000, it returns base + i for an edge midpoint past index 10 000, and a small polygon still gets a base of 10000.